When an import's reply is lost after the credits were already recorded, the count of imported credits goes only to standard error, mixed into the warning text. A script that reads standard output cannot tell what is surely in the books. That count should go to standard output. The warning and the advice to re-import with --kind D should stay on standard error.

In `run()`, when `SubmitImport` returns an outcome that is not imported and `unsure` is set, everything goes to stderr. That is the refusal, then one message that, if `outcome.credits > 0`, begins with "Importados %1 crédito(s)." (credits minus `skippedCredits`). The rest of that message is the lost-reply notice and the advice to rerun with --kind D. The only certain fact, that those credits were written, is buried in diagnostic text. A script capturing stdout gets nothing to act on.

I'll split that count out. Before the refusal, when `credits > 0`, I write the same "Importados %1 crédito(s)." line to stdout, using the same subtraction. The stderr message then keeps only `lost` plus the --kind D advice. When there are no credits, nothing goes to stdout and the other branch is unchanged. I keep the count's wording identical, so anyone reading both streams sees the same phrase, which is probably what the success path prints too; that is worth checking. A test should fake an unsure outcome with credits and some skipped credits. It should assert that stdout holds exactly the net count line and stderr holds the refusal and the --kind D hint without the count. A second case with zero credits should leave stdout empty.